The delivery-note-from-orders window and the invoice generation from delivery notes need tests for their behaviour when other users change data. Three cases need covering. An order line that another user changes between two saves must be read again, so their change is kept and the shipped total stays right. The stamp duty value must be read once per run, and a later run must pick up a new value. If another user invoices note rows during a run, the run must fail and write nothing. When a run completes, every note row must point to the invoice row of its own article.

The generation data module currently marks the invoiced delivery-note rows through a client table, tBolleR, on BolleCliRighe with deferred writes, so the marks reach the database in multi-row statements before the commit. I am reworking that. The marks will be collected during the run and written together at the end by a new step, SegnaRigheBolle, placed just before the totals. The run will also read some things once and reuse them: the stamp duty values and the field pointers of the invoice head and rows. PreparaTabelle clears those caches at the start of each run. Every one of these caches can go stale, so each one needs a test that fails if the cached value outlives the data behind it.

The first test is for the order side. It saves a note fulfilling 4 of A1. Then it runs an UPDATE, as another user would, raising QuantitaOrd to 12 and QuantitaSpe to 5, and saves a second note for 6. If the window wrote back its own copy of the line, the 12 would be lost or the shipped quantity would be wrong. So the test expects 11 shipped with the line still open, QuantitaOrd still 12, and two note heads.

For the stamp duty, I add an exempt VAT code E and a ValoriBolli row of 2 with a 77.47 threshold. I make two notes exempt by setting IdIva on their rows and FlSpeseBolliEse on their heads. The fixture's notes should come to 78 each, so each invoice should total 80. Then I set Importo to 3, add one more exempt note and run again after SetPagina(0). The newest invoice, taken by MAX(KFattCliT), must be 81. This shows the value is reused within a run but read again on the next one, rather than being held for the life of the module.

The concurrency case follows the pattern of GenerazioneGuasta. A subclass, GenerazioneConcorrente, overrides RigoBollaFattura. On its first call it sets FlGenFattura = 1 on the rows of the last note through DMIDataBases::Instance().Global(), so I need that header. I still have to check that RigoBollaFattura is virtual in TfSVen0007d_DM. I register the subclass under TfSVen0007d_DM's name and unregister it right after btEseguiClick, before the expectations on the run, so a failed expectation cannot leak it into later tests. The run must report failure and leave Azienda() equal to its earlier snapshot. The script's last text must match the full message: nothing registered, rows invoiced or changed by another user, repeat the generation. When the marks are written together at the end, they have to check that the rows are still uninvoiced. Otherwise a second invoice is silently laid over the first.

The same test then reruns without the subclass and expects 6 rows invoiced. Because the marks are now built from a collected list rather than from a table cursor, a wrong pairing is easy to introduce. So I check, by an EXISTS join, that each row's KFatturaR names an invoice row with the same IdProdotto whose invoice head has the note's customer. A count of marked rows alone would not catch a mismatch.

Other points to watch. GenerazioneConcorrente uses Q_OBJECT, so it relies on the moc include that GenerazioneGuasta probably already has at the end of the file. The concurrent UPDATE targets the last note by MAX(KBolleCliT), which fits a run that processes notes in ascending order and writes the first one before the override first fires. The stamp test depends on the fixture's note value being above the threshold, which I should confirm.